A library stream configures its mixer again at every restart, and each time the mixer frees and reallocates its mix buffers and rebuilds the whole volume table in double arithmetic. That happens even when the format has not changed and the amplification is the usual 1.0. The stereo spread of the two voice pairs also still runs as a scalar loop inside the mixer, while the other per-sample loops already have vector versions. Restarts and stereo rendering should get cheaper, and the output must stay bit-for-bit the same as today on every mixing path.

Today `Mixer::configure` always calls `shutdown()` first and then allocates a fresh `mixBuffer` (and, for stereo, the pair buffer) sized from `newSampleRate * newTicksPerBuffer / newTicksPerSecond`. It then goes through `setFloatParam`, which fills every cell of `volumeTable` by multiplying `volume * sample` by the amplification in doubles, truncating and dividing by 64. A stream that restarts often pays for all of this each time, even though nothing it depends on has changed. The buffer work is also wasted, because `renderBuffer` clears `mixBuffer` and `pairBuffer_` at the start of every buffer anyway.

For buffers, I want to compute the length up front, returning 0 when any input is non-positive, and treat the call as a restart when `mixBuffer` exists and both the length and the channel count match the current ones. In that case I reset `filledSamples_` and `bufferOffset_` and only reapply the amplification. Any change of shape still goes through `shutdown()` and fresh allocation. Invalid rates also keep returning 0: the computed length is 0, which cannot match a live buffer, so the call falls through to the `length <= 0` check. I still need to look at what `shutdown()` resets beyond the buffers. If it clears anything a restart relies on, the early return has to reset that too. Fields assigned before the branch, such as `ticksPerBuffer` and `interpolate`, are still set on both paths.

For the volume table, I prefer a precomputed table for amplification 1.0 over reworking the general loop. At 1.0 the double product equals the integer product exactly, and truncating it changes nothing. So `volume * (column - kZeroColumn) / 64` in integers, which also truncates toward zero, gives the same cells. I build that table once per process in a function-local static and `memcpy` it into `volumeTable`. Any other amplification keeps the existing loop unchanged, so there is no risk of rounding drift.

The stereo spread belongs with the other kernels, so vector paths can speed it up and be held to agree with the plain one. `spreadVoicePairs` then just clamps the separation into `keep` and calls `mixKernels().spreadPairs`. The plain kernel keeps today's logic: interleave directly when `keep` is 0, otherwise use 64-bit sums clamped to int32. That makes `saturatedInt32` unused in this file. The SSE2 version works in doubles. `x * keep` is exact, and the quotient by 100 errs far less than the distance to the next whole number, so truncating it reproduces the integer division. The sum is exact too and can be clamped before converting. While I am in `renderBuffer`, I replace the two `std::fill` calls with `memset` of the same byte counts.

The edge cases are the extremes. Accumulators can be `INT32_MIN` or `INT32_MAX`, so sums must saturate at both ends, and a negative share must truncate toward zero, not toward minus infinity. The endpoints `keep` 0 and 100 matter, and so do frame counts that are not a multiple of the vector width, where the tail must not write past `2 * frames`.

A test should run every vector path against the plain one. Its inputs should be extreme values, small values around zero and random ones, across several `keep` values and short lengths, with a canary checking that nothing is written after the last frame. The fuzz harness should also mix some changed ticks on the plain path alongside the best path and require both to agree. Its mixed-sample count should cover two steps of the widest vector loop plus a tail.